The allocation test covers steady ticks and frames only with no level loaded. Nothing checks that actual gameplay stays allocation-free once a level is running. I want the same guarantee for a loaded level, using the first level shipped in the data directory. The level should be played past a warm-up period, and it should still be in the playing state at the end. Allocation creep in the game loop can go unnoticed otherwise.

The existing test resets the program, then runs the loop of HeadlessAdvanceClock, HandleInput, TickGameState and RenderFrame. It compares the global Allocations counter before and after a stretch of iterations. That only exercises the idle path. The level code paths for entities, level geometry and per-frame game logic are never reached, so a stray allocation there would slip through. I'll add a sibling test that loads LEVEL1.LVL through LoadLevel from defs/level.h and expects a return of 1. LoadLevel probably resolves paths relative to the working directory, so I chdir into ZARVO_SOURCE_DIR "/data" and restore the original cwd afterwards. The original is saved with getcwd, which needs unistd.h. The build probably has to define ZARVO_SOURCE_DIR for the test target, and that still needs a look.

Before measuring, I close the console and hide the menu so input and rendering follow the gameplay path. Then I warm up for 30 iterations so any first-use allocation happens outside the window. After that I count over 200 iterations and expect zero new allocations. I also assert GameState is still GS_PLAYING, so a level that ends or fails early can't pass by idling. One caveat: the chdir back runs last, so an earlier fatal assertion would leave the cwd changed.